Content placed left of or above the canvas origin gets cut off when the canvas is exported as SVG. The picture always starts at 0,0. The export should be able to show the area that begins wherever the canvas actually starts, so that nothing drawn at negative coordinates is lost.

SvgWriter::write writes a viewBox of "0 0 width height", so the visible region is always the rectangle from 0,0. The canvas can now start left of or above 0: CanvasViewport gains an origin, and the grid is drawn from that origin. Anything at negative coordinates therefore falls outside the SVG's view. The drawn ops already carry their document coordinates. Shifting every op would mean touching each writer for every op kind. Moving the viewBox is simpler, and the SVG format supports it directly: viewBox takes origin.x and origin.y before the size.

I add a Point origin parameter and default it to {} in the header, so existing callers keep their current output. width and height stay the size. Callers that export should probably pass the canvas origin, and they need a look. A test should check that the default still yields "0 0 w h" and that a negative origin appears verbatim in the viewBox.